When the local SQLite storage runs out of disk space, or when content is too big for it to hold, the error surfaces as a generic storage failure. Callers, and programs reading the mounted files, cannot tell "disk full" or "too large" apart from corruption or I/O trouble. They need to be told which one it is so they can react correctly.

Today ThrowError maps SQLITE_FULL to errc::StorageFailure, even though its message already tells the user the disk is full. SQLITE_TOOBIG has no case of its own, so it falls through to the default StorageFailure with a generic database message. Anything downstream that turns error codes into statuses, and later into errno, probably can only produce EIO for these. I am adding two codes to the error enum: DiskFull for "no room left" and TooLarge for "item exceeds what storage can hold in one piece". SQLITE_FULL will throw DiskFull and keep its existing text. SQLITE_TOOBIG gets its own case with TooLarge and a short message that includes the detail.

I prefer this over parsing the message text, which is fragile. The server-side query error mapping needs to change in the same way. Class 53 currently maps entirely to StorageFailure. Only 53100 means the disk is full, so the rest of class 53 stays StorageFailure, and 54000 becomes TooLarge. The code-to-NTSTATUS translation still needs a look to confirm it routes these to disk-full and file-too-large statuses. On the FUSE side, STATUS_FILE_TOO_LARGE should become EFBIG. Tests should pin down both errno mappings and check that 53100 and other class-53 states stay apart.